Orvane runs git inside repositories it finds on disk, and those repositories can come from anywhere. Their configuration can name commands that git runs by itself. Today we only override the keys we know about, so any key a newer git adds slips past.

I want git to start only in a repository whose settings Orvane has read itself and found to contain nothing but keys known to run nothing. That check must cover the repository's worktrees and submodules too. Where git is refused, the user should be told why and which file caused it.

Git commands that delete or rewrite data should also respect the folders Orvane may delete from.

Right now the header's promise is one mechanism. Every git child gets command-scope configuration overrides, passed through GIT_CONFIG_COUNT/KEY/VALUE, which win over every file git reads. That holds only for the keys in our override list. The list covers core.fsmonitor, hooks, filter and diff drivers, pagers, helpers, editors, signature checks and aliases, but each git release can add another key that names a command, and the overrides cannot name what they don't know. The cause is that we deny a fixed set of keys instead of allowing a known set.

So I'm turning this into an allowlist checked before git starts. Orvane parses the configuration itself with GitConfig::parse. It refuses unless every key is one known to run nothing, and where a value could name a command, the value doesn't. The overrides stay as a second layer behind that check.

The alternative would be to keep extending the deny list, or to ask git itself for its config. Asking git means running git in the very repository we don't trust yet, so reading the files ourselves is the only order that makes sense. core.worktree can't be judged per key because it depends on the repository around it, so settingsRefusal handles it rather than allowedSetting.

The hard part is finding every configuration file git would read. The header needs gitFolder to cover a ".git" folder, a ".git" file that points elsewhere, and a bare repository. commonFolder follows "commondir". linkedCheckouts reads the worktree records without asking git, since git status in a worktree or in a submodule would read those configurations too. Submodules must be walked whether nested or absorbed, and includes must be followed. A file that exists but can't be read refuses rather than passes. A folder with no repository yields no refusal.

The start of git also needs pinning. startFolder applies leading "-C" options in turn and resolves links. start rejects options that point git at another repository or program folder. pinned removes environment variables that name another repository and fixes discovery to the folder we checked. Otherwise the repository git uses could differ from the one whose settings we read.

The removal guard is a separate concern in the same place. removalRefusal covers commands that delete or rewrite: worktree remove, prune and move; gc, prune, repack, maintenance, reflog expire and delete, lfs prune; and clean. It asks the same question a delete would about the shared git folder and the checkout involved.

Callers change with this. The worktree provider gets a refused item that explains the refusal, points at the file, is never pre-selected, and whose action only reports the reason. Its prune item and the gc item are not pre-selected when the guard refuses, and they carry an "outside the folders Orvane may delete from" warning.

Tests should pin down several cases. An unknown key refuses, and a known key with a command-like value refuses. A key in an included file, or in a nested submodule, refuses the whole repository. An unreadable config refuses. "-C" chains resolve in order. pinned strips repository-naming variables. removalRefusal returns nothing for read-only commands.